The document model's editing code repeats itself in several places. Each source file restates the same block of `using` declarations for the `rvinternal` helpers. Operations that touch every paragraph in a range each carry their own copy of the swap-the-bounds, guard-the-edit, begin/end-edit-block loop. The code that encodes per-row table data (`valign` and `class`) is copied into row insertion, row deletion and table creation. These copies can drift apart, so a fix in one may miss the others. Consolidate each of them with no change in behaviour for paragraph-style, list-level or row edits.

Today `applyParaStyle` and `changeListLevel` each open the same way. They swap `from` and `to` if reversed, take an `InternalEdit` guard, open a `QTextCursor` edit block, and walk from `m_doc->findBlock(from)` while `block.position() <= to`. Only the loop body differs. I want one private `editBlocks(from, to, edit)` that owns the bounds handling, the guard and the edit block, and calls a `std::function<void(const QTextBlock &)>` for each paragraph. With it, `applyParaStyle` just sets `ParaNo` and calls `deriveBlockFormat`. In `changeListLevel` the old `continue` statements become `return` from the lambda, which still only skips that paragraph.

The alternative is a block iterator or a range helper that yields blocks. That would still leave each caller to remember the guard and the edit block, and those are the parts most likely to be forgotten. A callback keeps all three in one place.

One subtlety is that the loop reads `block.next()` after the body runs. Both bodies only change block formats and char formats in place (`setBlockFormat`, `setRange`, `updateListBlock`), so the block structure stays stable during the walk. I should keep that assumption in mind for anyone who later passes an edit that inserts or removes paragraphs.

For tables, `insertRows` and `deleteRows` each build a `QVariantList` of `valign`/`class` maps and write it to `rvprop::RowData`. `rvtable::setRowProps(table, row, props)` already does the same thing for a single row. I'll add a whole-list overload `setRowProps(table, rows)`, make the single-row version call it, and use it from both row operations and from `insertTableItem`.

Order matters in two places. In `deleteRows` the data is written before `table->removeRows`, so for a moment the list is shorter than the table. The header comment on the new overload should say the list matches the row count once the current edit is done, not at the moment of the call. In `insertTableItem` the row data can no longer go into the format before `insertTable`. I'll instead write `QList<RvRowProps>(table->rows())` right after insertion. A default `RvRowProps` probably has top alignment and an empty class, which would match the old hard-coded values, but I need to confirm that default.

The `using rvinternal::...` lines belong once in the internal header after the namespace, not in every source file. While in that area, I'll also change `formatAtPosition` to find the fragment containing the position through the block's fragments, falling back to the block char format. Placing a cursor lays the paragraph out, and this helper also runs during layout. The fragment search returns the format of the character at `position`, whereas the old cursor at `position + 1` reported the format before the cursor, which was the same character. So callers should see the same result except at a block's end, where the fallback applies.

Tests should pin down several things. Applying a paragraph style over a reversed range must reach every paragraph from the first to the last. Changing the list level must skip paragraphs without a marker and refuse levels outside the range. Undo must revert either operation in one step. Inserting and deleting rows must leave `RowData` with one entry per row, keeping the props of the surviving rows. A freshly inserted table must get top-aligned rows with an empty class.